A form read with a fixed border style (bsDialog, bsSingle or bsToolWindow) does not take the Width and Height given after BorderStyle, and a later SetBounds does not resize it. Fixed-size dialogs should show at the size the program asks for and stay fixed at that size.

Today TControl::ApplyBounds calls setGeometry with the stored bounds in both the window branch and the child branch, so the branches do the same thing. A fixed border style probably pins the widget with equal minimum and maximum sizes. For a window pinned that way, Qt clamps setGeometry to the pinned size, so Width and Height read after BorderStyle, and any later SetBounds, never reach the widget. I plan to re-pin the fixed size to the new width and height whenever the widget is a window whose minimum equals its maximum, and then apply the geometry. Resizable windows and child controls keep the plain setGeometry path. The alternative is to hold back the border style until the bounds are known. That depends on the order in which properties arrive, so it is fragile, and it does nothing for SetBounds at run time.

The test loops over the three fixed styles. It reads the form, checks the read size, resizes it with SetBounds, and shows it. Then it checks that the widget width follows the new size and that the minimum still equals the maximum, so the window is still fixed. A separate loop shows a bsDialog modally and frees it several times, to make sure repeated dialogs still open and close.